The frei0r module always denoises each frame in a single pass. Hosts such as ffmpeg have no way to ask for the cleaner multi-pass result that averages shifted copies of each frame, even though it is worth the extra time. Add a passes parameter offering 1, 4 or 16 passes. It should run on the module's own threads and match what the editors' files describe.

The parameter header lists the frei0r parameters in the Parameter enum. The profile parameter is deliberately last, so that ffmpeg's positional list sets the numeric ones. A new passes parameter therefore goes just before kProfileParameter. frei0r only knows doubles here, so I need a mapping from a double to a pass count. I'll keep it as a small constexpr table, kPassChoices, with 0→1, 0.5→4 and 1→16. PassCount picks the nearest entry, meaning 0.25 and up gives 4 and 0.75 and up gives 16. A table rather than a hard-coded switch lets the editor-files test rebuild the "VALUE=COUNT" list from the same source. It also lets the test check that each listed value maps back to its own count. PassChoice.passes needs int32_t, so the header needs <cstdint>.

Passes has no settings field, so FieldOf returns null for it. GetParam reads the raw override instead, as auto does. When the count changes, Update restarts the denoiser with the new passes value and hardware_concurrency threads. The suggestion limits should get the pass count too. A test should pin the boundaries around 0.25 and 0.75.